Scripts run by the script engine can reach the event service but have no way to translate text through the translator service. Script authors need a `kiv_translate` command that takes a text and a language. When no catalog has an entry, it should give back the original text unchanged, so scripts can show localized strings without failing.

Today the script engine test only proves that a script can reach the event service. It casts the core's svc_event to an event processor, registers or looks up a custom event type, and fires kiv_generate_event. Nothing lets a script ask for a translation, so scripts that build user-facing text can't localize it. I want a script command, kiv_translate, that takes the text and a language code and passes them to the translator service. Registering it probably belongs wherever the other kiv_ commands are bound to the interpreter, and that code still needs a look.

The edge case that matters most for tests is the fallback. In the test session no catalog will hold an arbitrary phrase, so the command must return the input string unchanged rather than an error or an empty result. I'll extend the existing test, renaming it to cover both services, and check that translating "no catalog has this" for "en" prints exactly that text.